Two problems remain in how stored tickets are read from the PBX. First, the PBX deletes each ticket as soon as it hands it out. If the disk fills up, a ticket can arrive with nowhere to keep it, and it is lost for good. Second, a call that was in progress when the program died is closed as soon as its extension is reported idle after the restart. That report may come long after the real hang-up, so the duration is wrong. The call may also be stored before the PBX's own ticket for it has been read, so it is counted twice. Tickets must never be lost, and each call must be stored once with a duration close to the real one.

Today the reader asks for the next ticket in several places: on connecting, from the `Sonda` poll, after each ticket received, and on resuming in `TentaRetomar`. On connecting and after each ticket received it only checks that reading is not suspended. It checks for room only after the ticket is already in hand, through `Seguras`, and then suspends. That is too late, because the PBX has already deleted the ticket. So every request has to go through one gate. The gate asks the pending-calls journal to hold room for one ticket, and requests only if it gets that room; otherwise it suspends. I'll call it `pede` and replace the `SolicitaBilhetes` call sites in `AoConectar`, `Sonda` and `RecebeBilhete` with it. The room itself is the journal's concern (`ReservaBilhete`, `LiberaReserva`). This file only asks for it before each request and gives it back when `restantes` reaches 0.

Resuming has a gap of its own. `TentaRetomar` requests again only when `BilhetesPendentes > 0`. On connect, `AoConectar` sets that count to 0. So a reading suspended before its first ticket never restarts. I'll count the tickets as missing when there are pending ones or when the reading has not concluded. Resuming will then need both `Seguras()` and, if tickets are missing, a reservation. Otherwise the warning is simply repeated.

For the held calls, the other side now keeps a call that was found ended in the held list, marked terminated. It stays there until the reading concludes, and its end is set to the last moment it was seen alive. This file therefore has to tell the journal when a reading starts (`LeituraIniciada` in `AoConectar`). When the reading ends, it has to close whatever held calls no ticket claimed. I'll put the "concluded" flag and that closing together in one `conclui`, used both in `Sonda` when `pendentes == 0` and when the last ticket arrives. In `RecebeBilhete` I'll release the room and call `TentaNovamente` before `conclui`. That way the tickets just received are probably stored, and so recognised, before the held calls without tickets are written. `Sonda` may call `conclui` on every quiet poll, so closing the held calls must be harmless when there is nothing left to close. The other side's early return on an empty list probably covers this.

Tests should check the following. A held call found ended stays held, and out of the log, until a ticket reading with zero tickets completes. It is then stored once. Its duration runs to the last moment it was seen alive, however late the idle report comes after a restart. Beyond that, I'd like coverage showing that with no room the reader suspends instead of requesting, and that a reading suspended before its first ticket restarts once room is available.